On machines where the only OpenCL device is the processor, the live preview still renders through the OpenCL kernel. That kernel costs the CPU far more than a CPU renderer would, and the same processor also has to decode the frames, so the preview falls behind decoding. OpenCL should only be used on a graphics device, and the CPU renderer should be used otherwise.

Today the live preview tries its factories in a fixed order: defaultFactories returns makeOpenCL, then makeCPU. makeOpenCL succeeds wherever some OpenCL device builds the kernel, and that includes a CPU-only OpenCL runtime. In that case the kernel competes with the decoder for the same cores and costs several times what a CPU path would. The CPU renderer itself is the per-pixel FisheyeERPPixelRenderer. I'm switching it to FisheyeERPMeshRenderer, which computes the exact mapping at cell corners and interpolates between them, so it costs even less.

I'll add a factory, makeOpenCLOnGPU. It asks OpenCLDevice::preferred() for the device, throws when that device exists but isn't a GPU, and otherwise defers to makeOpenCL. Throwing fits the existing fallback loop, so makeCPU is tried next. If there's no device at all, makeOpenCL fails the way it does today. I'm keeping makeOpenCL itself unchanged so callers can still ask for OpenCL explicitly. The benchmark's own try/fallback should go through defaultFactories so it measures what the program actually picks. Its comment about "backend" needs to say that, too. A test should walk defaultFactories and expect "opencl" only when the preferred device is a GPU, and "cpu" otherwise.